The helper types that the picture-decoder tests use to describe the GIF, BMP, DIB, PCX and icon files they build are all named "…Spec", and the local variables that hold them are called `spec`. In tests for file-format decoders, "spec" reads as the format's published standard rather than as the test's own description of one file to generate. This makes the tests harder to follow. The test-file descriptions should carry a name that clearly means "what this test plans to build", used the same way in every decoder test. What the tests build and check must not change.

Today the GIF tests describe each input with a `GifSpec` holding the screen width and height, a global colour table, a list of `GifFrameSpec` frames, and the `clearWhenFull` and `trailer` switches. `MakeGif` turns that into bytes: it writes the header and the optional global table, then for each frame an optional control block, the image descriptor, an optional local table, the minimum code size and the LZW data, and finally the trailer if one is wanted. The tests fill in a spec, adjust frame fields such as `interlaced`, `localTable`, `left`/`top` or `control`, decode the bytes, and compare the pixels with `ExpectFrameAtTopLeft`. The BMP, PCX, DIB and icon builders follow the same pattern with their own `…Spec` types.

The trouble is only the name. These are decoder tests. Comments and readers naturally talk about what "the spec" allows, meaning the file format, and a variable called `spec` that holds one hand-built file muddles that. A line like `spec.frames[0].interlaced = true` reads as though it says something about the standard. Renaming the description types to `GifPlan`, `GifFramePlan`, `BmpPlan`, `PcxPlan`, `DibPlan` and `IconEntryPlan`, and the variables to `plan`, makes each one read as this test's plan for a file. `CutLzwData`'s copy becomes `headerOnlyPlan` for the same reason.

I could add type aliases and leave the old names in place, but then both words would live side by side, and the confusion I'm trying to remove would stay. A clean rename across the helper library and every test that uses it is small and mechanical, and it leaves one vocabulary. I'm keeping `GifControl`, `MakeGif`, `EncodeGifLzw` and the other `Make…` functions as they are. They don't carry the ambiguous word, and renaming them would only widen the churn.

The field names and their order stay exactly the same, so brace initialisation such as `GifPlan plan{c.width, c.height, Table(c.colours), {Frame(...)}}` keeps working. The `Frame` helpers in the GIF test files just change their return type and the type of the frame they fill in. The builder's internal helpers `InterlacedOrder` and `MinCodeSize` take the frame type by name, so their parameter types change with it. `MakeGif` itself only renames its parameter and the frame type in its loop. Every write it does, from the `global` flag and table bits to the per-frame code size from the local or global table, the `clearWhenFull` pass-through and the conditional trailer, stays as it is.

Other places have to follow: the header that declares these structs, the BMP/PCX/DIB/icon builders, the writer test's `OneBitBmp`, `OneBitPcx`, `OneBitIcon` and `GifScreen`, the sanity test's `SmallBmp`, `SmallIcon`, `SmallAnimation` and `SmallPcx`, and the GIF animation test's `Frame` and `RulesAnimation`. I'll also search the whole project for any remaining `Spec` type names or stray `spec` variables and comments, so nothing is left half renamed. Any file I miss will simply fail to compile, which makes leftover type names easy to catch. Comments are not checked that way, so they need a manual look.

No new test is needed, since behaviour should not move. The existing suites are the check. The LZW parameter cases, the interlace heights 1 through 9, the local-table, offset, cropping, transparency, zero-screen, grey-ramp, out-of-range-index, truncated-data and broken-file cases should all build and pass unchanged. The bytes `MakeGif` produces for a given plan must be identical to what it produced for the same spec before.